The sphere, cylinder and cone surfaces each carry the same two forwarding functions. Both `intersect` and `intersectFrom` hand off to a private `meet`, which differs only in whether the tested point's own hits are dropped. This copy-paste should live in one place, so a new quadric gets both entry points for free and they cannot drift apart.

Today `SphereSurface`, `CylinderSurface` and `ConeSurface` each derive straight from `Surface`. Each defines `intersect` as `meet(hits, p, q, nullptr)` and `intersectFrom` as `meet(hits, own.p, q, &own)`, with `meet` private. The wrappers match word for word across the three, so they belong in a shared base. I'll add an intermediate class in the quadric header, next to `angleAround`. It implements both entry points once, marked `final` so no subclass can bypass the convention, and it declares `meet` as a protected pure virtual that takes the nullable `OwnPoint*`. I could use a free helper template instead, but that still leaves each class writing out two overrides, and a base class removes them entirely.

The three shapes then derive from the new class. Each overrides `meet` and keeps its own comments on hit counts. The three source files drop their wrappers, and the two shared bodies go into a matching source file, which I still need to check exists. Tests should confirm that `intersect` and `intersectFrom` return the same hits as before for each shape. They should also confirm that `intersectFrom` uses `own.p` as the line's first point.